The test suite checks several behaviours more than once, which makes it slower and noisier to maintain without adding coverage. The aim is to trim cases that repeat coverage held elsewhere, so that each behaviour has one clear place where it is pinned down.

The table in the Why test runs each command and compares its exit status and output. Most rows exercise `why`, `why-todo` and `--sql`, and they also pair a `check` with users 16 and 16394. The row for user 16394 running `check 1 1002` expects status 0 and "yes, it may be opened". Another suite already runs the exact same command in its table, and it expects the full line "bill 1002 of kind 1: yes, it may be opened" with the trailing newline. That makes this row a weaker copy of a check that exists elsewhere. I drop it and keep the `why` row for 16394, since that row carries the verdict text this suite is about.

I leave the user 16 `check` row in place. It probably keeps the failing exit status of `check` covered beside its `why` counterpart, and I still need to confirm whether that is covered anywhere else. The same pruning goes on in sibling tests: a redundant `last` row, a duplicate JSON call, the twenty-limit recording test, and a few rewrite cases. Nothing new needs pinning. The surviving rows must still pass unchanged.